Every screen repeats the same boilerplate: a showEvent override with its own "already shown" flag that calls FormShow once, and a closeEvent that calls FormClose. Each copy can differ slightly and drift. The show/close lifecycle should behave the same on every screen without per-screen plumbing.

Right now TfoConsultaExtintores overrides showEvent, keeps an m_shown flag so FormShow runs only on the first show, and overrides closeEvent to call FormClose before passing the event to ui::Screen. TfoCadEquipamentos and TfoCadEquipDiversos do the same. TfoAlteraNumOrdem has a variant where a false FormClose ignores the close. LookupRegistry is different again: it runs FormShow on every non-spontaneous show and calls FormClose after the base closeEvent. The copies already disagree. Instead of patching each one, I am moving the behaviour into ui::Screen as virtual hooks (FormShow, FormClose, and a boolean FormCloseQuery that can veto a close). Each screen then only overrides the hooks it needs.

For this file, that means deleting both event overrides and m_shown, and marking FormShow and FormClose as override in the header. TfoAlteraNumOrdem's bool FormClose becomes FormCloseQuery. I still need to check how ui::Screen decides when FormShow fires. LookupRegistry's current rule differs from the once-only flag, so it may change behaviour there. Tests should check that FormShow runs once on first show, that FormClose runs on close, and that a false FormCloseQuery keeps the screen open.